Every output file (n1mm_qth.txt, calls_loc.dbg and the others written in the same phase) is first built whole in memory and only then written to disk. These files are built side by side, so with a large call database the program briefly holds a full copy of each one at once, and the memory peak grows with the database. Each file should instead be written in parts as it is built. The bytes on disk must stay exactly what they are today, and a file must still appear only once it has been written completely.

Today BuildN1mmText sorts the database by call, reserves about 24 bytes per call, and walks every call from 0 to CallDatabase.size(), appending each line to one QByteArray that it returns. BuildCallsLocListing does the same without the sort, with an 80-bytes-per-call reserve and its own DayBytes. WriteN1mmFiles sorts and ranks the database, then hands both builders to phase.save. That runs the builder on a thread and writes the finished buffer through a QSaveFile. Nothing is written until the whole text exists, and with several files in flight at once their full buffers overlap in memory.

I want each loop to take a range of calls, begin to end, and append to a buffer the caller owns. That gives AppendN1mmText and AppendCallsLocListing. The phase can then build a few thousand calls at a time into one reused buffer and write each piece before building the next. I keep BuildN1mmText and BuildCallsLocListing as thin wrappers over the full range, because the test compares the written files against them. Two simpler options don't help. Chunking the write of a buffer that is already complete saves nothing. Writing per call to the file means many tiny writes.

DayBytes is the awkward part. It probably caches date text, so it has to outlive a single piece. Each file must also keep its own instance, because the files are built on separate threads. A mutable lambda that captures a fresh DayBytes gives each save exactly one instance, and that instance carries across pieces. Ordering also matters. The piecewise path never calls BuildN1mmText's own sortByCall, so the sort and rankAll in WriteN1mmFiles must happen before the threads start. They already do here. The calls_loc.dat and vhf.dtb writers need the same treatment, plus a saveInPieces on OutputPhase that commits the QSaveFile only after every piece is written. With a count of zero the loop builds nothing and an empty file is committed, which matches today's behaviour.

The test should fill the database with more calls than two pieces hold, so the last piece is short. It should then run the whole output phase in a temporary directory and check that each file's bytes equal its whole-built counterpart, reading text files in text mode. It should also confirm the n1mm output really spans more than two pieces.